The launch-switch session, along with the switcher overlay and its content view, uses a "Launch"-prefixed identifier type, even though an identifier is a general utility and not specific to launching. The same "Launch" prefix appears on other shared services such as the clock, workspace, screens, window server, log sink and subscriptions. This makes generic support look feature-specific and gets in the way of reuse. The session should work with the project's general identifier type so its public interface uses the shared name, with no change in behaviour.

Today the session header pulls in the launch-specific identifier header and uses LaunchUuid everywhere. That covers the return types of begin, advance and release, the token argument to activate, the accessors for token, selectedID, originalID and appIDs, and the stored members. The token is seeded with LaunchUuid::random() at construction and again when begin starts a gesture and when release moves the session into committing. None of this logic depends on the identifier being launch-specific. It only needs equality, ordering (begin builds a std::set to reject duplicate appIDs), random generation and use as an optional value.

This is a rename. The general identifier header under core/support replaces the launch one, and every LaunchUuid becomes Uuid, including the random() calls in the header's member initialiser and in the implementation file. I am not adding an alias that keeps the old name around, because that would leave two names for one type. The switcher overlay and content view already move to Uuid in the same sweep, and their maps keyed by identifier depend on the same ordering that the duplicate check here uses. The unprefixed type probably still needs a check that it provides operator< and operator!= just as the old one did.

The behaviour has to stay the same. begin still refuses when the session is not idle, when currentID is missing from appIDs, or when appIDs contains duplicates. A fresh token is still issued on begin and again when release commits. cancel still leaves a committing session alone. Tests should pin these rules down against the renamed type, in particular that the token returned by begin is the one activate accepts and that release replaces it.